When a polling job fails because its communication line could never be opened, its window disappears with the session. The user is left with nothing on screen that explains why the job failed. The window that shows the reason should stay open until the user closes it.

Today TPollSession's destructor deletes its window whenever one exists. A connect that fails posts the failure, the session ends, and the window that holds "Logon Failed" and the port-open reason goes with it. I want the session to hand the window to the user instead. It should do this only when the session is closed, the connect itself failed, and the job's status is Failed. A job that waits for a deferred retry must still drop its window, so a retried job leaves exactly one kept window and not one per try. That means the interface gains a KeepOpen. The test fixture's FakeWindow, which is this file, has to implement it. It counts the call in a new keptWindows counter and then goes as the session's window would. The real window's KeepOpen stops its timers, drops the module, turns Cancel into "Close", and stops posting messages to a slot that may already serve another session.

The tests should pin down several things. A failed connect keeps one window. A watchdog failure with the line open keeps none. A busy wait followed by success keeps none. More than five busy waits keeps one, because the port never opened. A job with two tries, both failing to connect, makes two windows and keeps one of them.